The restart and return-to-menu buttons each carry their own copy of the same drawing and click logic. Each greys itself out while a question box is open, asks a yes/no question on click, ignores clicks while another question is already showing, and runs its action on yes. Because the two copies sit side by side, they can drift apart the next time one of them is touched. Both buttons should share one behaviour so they keep acting the same way. What the player sees should not change.

Right now RestartButton::draw and ReturnToMenuButton::draw both call drawPanelButton with false and messageBoxOpen == 1, then return 0. Their click methods both return early when messageBoxOpen is 1. Otherwise they allocate a MessageBox with a question from texts and set yesButton.callback to restartAction or returnToMenuAction. The box is never deleted here because, per the existing comment, rootPanel takes ownership. The only differences between the two are the question text and the callback. That is plain duplication, not two separate designs.

I'll put two helpers in the anonymous namespace next to the action functions. One draws an end button given a Button reference and a target, and returns 0. The other takes a wide-string question and a plain function pointer, and opens the box. A function pointer is enough because the callbacks are free functions and the assignment to yesButton.callback already takes their address. The obvious alternative is a shared base class for the two buttons, which the matching constructors might suggest. That would mean touching the class declarations in another file for no gain.

The one-question-at-a-time guard and the ownership comment move into the helper unchanged, so clicking while a box is open still does nothing. The helpers must sit before the button definitions in the same file. Nothing outside this file needs to change. A test should check three things for both buttons: a click opens a box with the right question, yes runs the matching action, and a second click while the box is open creates no new box.